Replaying a recorded run diverges, or can't check, once the recorder has also kept the host exchange's command word at a signal. The host side never digests that word, so its digests can't match the recording. Replay should produce the same command-word digest as the recorder did, taken from the same place.

Today `check_digests` in the replay state calls `detail::signal_digests(attachments)`, which digests only loader transports, their framed slots and whole buffers. The recorder can now add one more digest at a signal: the command word, kept whole, `COMMAND_WORD_BYTES` long, at a page and offset given by the recorded application. Replay has no application to ask for that place. So the host's digest list lacks that entry, and comparison against the recording fails at the first signal that has it.

I'll learn the place from the recording itself. Before digesting, if no command word has been found yet, I scan the run of `DigestEvent`s starting at `next`. Any one that `keeps_whole_range()` with length equal to `COMMAND_WORD_BYTES` gives the buffer and offset, which I store in the state and pass on to `signal_digests`. Caching it means signals without the entry still work after the first one. If the word's page isn't attached, isn't mapped, or the offset is out of range, `signal_digests` adds nothing. The card-only-read check keeps the loader's transport in buffer 0 from being taken for the page during a load. Tests should replay a recording with command-word digests and see no divergence, and should also cover a recording without them.